The fade test helpers mix concerns. The helper that checks that the middle of a cut is untouched also checks that the fade-in keeps changing samples into its second half. To do that it rescans the fade-in region, while the reach measurement already tracks the last changed output sample. That check also fails with no message explaining what went wrong. A few assertion lines are long enough to be hard to read. I want each helper to check only its own concern, with one scan, one recorded "fade_in_last_changed_sample" property and a failure message that says what broke.

Right now `ExpectMiddleUntouched` does two things. It compares the faded and source decodes between `r.fadeIn` and `to`, requiring ffmpeg to match exactly and libmpg123 to differ by at most 1. It then loops again over the fade-in frames on the ffmpeg decodes to find the last changed sample. It asserts that this sample is beyond `r.fadeIn / 2` and records it as `fade_in_last_changed_sample`. The second part is about how far the fade-in reaches, not about the middle. That is what `MeasureReach` is for, and it already walks the output frame by frame and keeps an `std::int64_t lastChanged`, which it compares against `lastIn` and `mp3::kGranuleReach`.

So I move the assertion and the property into `MeasureReach` and delete the extra loop from `ExpectMiddleUntouched`. Keeping both would record the same property name from two places. It would also mean two definitions of "last changed" that could drift apart. Having one source for `lastChanged` makes the recorded value match the one the reach assertions use. I put the new expectation next to the existing reach checks and record the property beside `fade_in_reach`, so related numbers sit together in the output.

There is one semantic difference I need to accept knowingly. The old scan was limited to frames below `r.fadeIn`. The `lastChanged` in `MeasureReach` probably spans wherever it looks for changes, which can run past the fade-in's end by up to the granule reach. That is exactly what `lastChanged - lastIn < kGranuleReach` bounds. The "beyond half" check only gets easier to satisfy with a later value, but its intent still holds: a fade-in that leaves its second half alone still fails. The recorded property may now report a slightly later sample than before. I should check how `lastChanged` is initialised there. If it starts negative, a fade that changes nothing still fails cleanly.

The types need care. `lastChanged` is signed and `r.fadeIn` is unsigned, so I compare against `std::int64_t(r.fadeIn) / 2`. This avoids a signed/unsigned comparison that could warn or, with a negative `lastChanged`, turn into a huge unsigned value and pass by mistake. I also add the message "the fade-in leaves its second half alone", so a failure explains itself the way the neighbouring checks do.

While I am in these helpers, I break the two long `FirstLevelAgainst` expectations in `ExpectFadeCurves` so the streamed message sits on its own line. In the middle loop I compute the libmpg123 difference into a named `int off` before taking the max. That replaces the awkward `std::max<std::size_t>` with an inline cast and does not change behaviour, because `std::abs` of the difference is non-negative.

Nothing outside these helpers should need to change, although callers of `ExpectMiddleUntouched` and `MeasureReach` are worth a glance to confirm both still run for every cut that previously got the fade-in check. Otherwise some cut could lose that coverage. After the move, the tests should still fail when the fade-in stops changing samples before half its length, still enforce the untouched middle exactly for ffmpeg and within 1 for libmpg123, and record `fade_in_last_changed_sample` once per test.